The help file path is built from the program's folder as decoded text. When that folder's name is not valid UTF-8, the path no longer names the real file. It should keep the folder's exact bytes. If the program's folder cannot be determined, there should be no help path at all, rather than one that points into the working folder or the root.

Today the AppSettings instance sets the help file to QCoreApplication::applicationDirPath() plus "/Rollwright.hlp". That is a QString. A folder whose name holds bytes that do not decode cleanly becomes a different name, so the path passed on to the help viewer may not exist. There is a second problem. When applicationDirPath() comes back empty, the result is "/Rollwright.hlp", which quietly points at the root. Other code already moves to byte paths: the settings' helpFile, Program::directory(), and the help request's file all become QByteArray.

I'll build the path from programDirectory(), which returns bytes, inside a small besideTheProgram helper. When the folder is empty, the helper returns an empty QByteArray, never a bare name or a name starting with a slash. This lets the existing empty-setting report handle that case. Tests should check that helpFile equals Program::directory() + "/Rollwright.hlp" byte for byte. It would also help to cover the empty-directory case, if the test harness can make programDirectory() return nothing.